The session wallpaper helper reads a Wine-specific registry key to find the current desktop wallpaper. That ties the code to where Wine happens to store it, so it breaks on real Windows or if Wine changes. It should get the wallpaper through the standard Windows query instead.

Right now SessionWallPaper calls RegGetValueA on HKEY_CURRENT_USER under a Wine "Temporary System Parameters" path. It fills a 1024-byte buffer and asks for a REG_SZ value. The comment says this is a session-only wallpaper as Wine keeps it. The problem is that this depends on Wine's internal storage. A wallpaper set without persisting it may live somewhere else on another implementation, and then the function returns an empty string. SystemParametersInfoA with SPI_GETDESKWALLPAPER is the documented way to ask for the current wallpaper, temporary or not. It returns whatever is in effect, wherever it is stored.

I'll size the buffer to MAX_PATH and pass MAX_PATH as the size, which matches what that API expects. The buffer starts zeroed, so if the call fails the function still returns an empty string, as it does now when the registry read fails. The Wine comment no longer applies, so it goes. Callers that compare against a set wallpaper probably need no change. A test should set a wallpaper without updating the user profile and check that this function returns that path.